The YM EGS/OPS emulator publishes no parameter descriptors, because the chip info has nowhere to hold them. Hosts that list an emulator's parameters therefore see none for this chip. It should report a fixed set of sixteen generic stepped entries so that parameter listings are populated.

Today the YM_EGS_OPS_EMU constructor fills ChipInfo with the output count, clock divider and supported rates, but the struct has no parameter list. The emulator's real parameters are addressed by number through setChipParam, so nothing describes them. I'm adding a std::vector<ParameterInfo> parameters member to ChipInfo, which means the header has to include VNL/ParameterInfo.h. The constructor will then fill that vector from a helper in the anonymous namespace. It builds one template descriptor: stepped, min 0, max 99, default 0, factor 1. It resizes the vector to sixteen and assigns the template plus the name "Future" to each entry.

A single template copied in a loop keeps the sixteen entries identical. I'm not modelling each real parameter, because nothing reads these descriptors yet, and I'll say so in a comment. Resizing the vector keeps whatever it held before, and that is fine because it is default-empty. Other emulators probably leave the vector empty. A test should check that the vector has exactly sixteen entries and that each has the expected type, range, default, factor and name.